When the host names a skin file that cannot be read, the users-management plugin quietly opens with the program's default look, the same as when the host names a file that is not a skin at all. A skin file that is broken or missing should stop the plugin from starting. A non-skin file should still just leave the default look in place.

Right now LoadPlugSkin returns a bool, and false lumps two different situations together. One is an extension other than "ini" or "skn". The other is a real skin file that fails: it won't open, qUncompress gives back nothing, or loadFromText rejects the text. Initalize treats false the same way in both cases and keeps the plain form. A tri-state result, with Loaded, OtherExtension and Failed, lets the caller tell them apart. Adding a second out-parameter or a separate extension check in the caller would repeat the suffix and case logic that already sits in the loader. On Failed I reset s.Form and return 0 before the window title is set, so nothing half-built is left behind.

The declaration's comment and any other callers of LoadPlugSkin probably need updating to the new return type, and that still needs a check. The test should pin down which extensions count under each case mode, along with the failure cases. A corrupt "bad.skn" gives Failed under both modes. A missing "gone.INI" gives Failed when case is ignored but OtherExtension under exact case. The SkinData should stay unloaded unless the result is Loaded.